The test files each define their own small `u8()` helper that wraps `QString::fromUtf8` so they can write Japanese expected strings. Production code, for example the hour-label code, calls `QString::fromUtf8("…")` at run time for fixed strings instead. This is duplicated boilerplate. Every constant string gets decoded from UTF-8 at run time, and the tests spell the same kind of literal three different ways. Fixed Japanese text should be written in one consistent, compile-time form across sources and tests, with identical string values and test behaviour.

Right now this test file has a local `u8(const char*)` that just returns `QString::fromUtf8(s)`. I see the same helper in the startup UI test and the session test. Next to it, the same file also calls `QString::fromUtf8("…")` directly for the operand-range caution, the lower and upper bound messages, the `label5Caption` expectations and the division-by-zero message. The hour-label code in production builds "翌", "　", "前日" and "翌日" through `QString::fromUtf8` too. Every one of these is a constant known at compile time, yet each is UTF-8-decoded into a fresh QString when it runs.

The need comes from the lack of a convention, not a bug. Qt 6 offers `Qt::StringLiterals` with the `_s` suffix on `u"…"` literals, which builds the QString data at compile time from UTF-16. I'll put `using namespace Qt::StringLiterals;` near the top of each affected file, outside the `narabe` namespace. Then I'll rewrite the fixed literals as `u"…"_s` and drop the `u8` helpers. I'm choosing this over `QStringLiteral`, which the file already uses for ASCII values like "12.5". `_s` is shorter, and for long Japanese messages it reads far better than a macro wrapper. I could also keep `u8` and just share it, but that would keep the run-time decode and still be a homegrown helper.

One edge case needs care. Several long messages are split across two adjacent string literals, for example "…初期値に設定されます" followed by "。". With `u"a" "b"_s`, adjacent-literal concatenation happens before the user-defined literal applies. The unprefixed second piece takes the `u` encoding, and the suffix on the last piece covers the whole string. So I put the prefix only on the first piece and `_s` only on the last, and the text stays byte-for-byte identical.

Not every use can switch. Table-driven tests keep `const char*` fields, such as `c.in` in the `atai` cases, `c.caption` in the hour captions, and the box texts in the UI test. Those are runtime pointers, so a literal suffix cannot apply. Where they went through `u8`, I'll call `QString::fromUtf8` directly. The `atai` loop then gets long, so I'll break it after the `for`. The operand table in the option-screen test already used `QString::fromUtf8(operands[i].typed)` and stays that way. I'll only tidy the column alignment of its initializer. Latin-1 outputs keep `QString::fromLatin1`.

Beyond this file, the startup and session tests get the same treatment: the notice list, the window title "ならべ太郎３店舗版", undo labels like "メンバー選択", and store captions. The hour-label source switches its fixed pieces to `_s` as well. I should grep the rest of the project for any other local `u8` helpers or constant `QString::fromUtf8("…")` calls. I also need to confirm the build targets Qt 6.4 or later, where `Qt::StringLiterals` exists, and that sources compile as UTF-8 so the `u"…"` literals carry the right code points.

No behaviour changes, so the existing tests are the check. They need to still pass with the rewritten expectations. The hour-list assertions matter most, because the expected values like "翌10" and the production labels now both come from `_s` literals, and they must still match exactly. The split messages, the file-missing notice in `LoadCases` and the operand caution, are the ones most likely to break if the concatenation goes wrong. They must still compare equal to what the production code emits.